The config app that ships with real hardware never hands the main frame a firmware image, so firmware programming cannot run from the real build. The app should carry the build's vendor image, or, when the build has none, a generated test image named in the environment, so that the flashing path can be exercised.

RealParts builds the SMainFrameParts bundle for the actual app. It fills in pointer settings, the macro file system and the macro library folder, but it leaves the firmware member unset. Whatever the dialog would flash therefore has no source in a real run. I'm wiring it to ProgramFirmwareImage, passing the value of the test-firmware environment variable. std::getenv returns null when the variable is unset, so ProgramFirmwareImage has to treat null as "no test image" and fall back to the build's vendor image, or to nothing. That needs checking, along with the rule that a test image only ever goes to the virtual mouse.

I want to choose the image here, at the composition point, and not inside the dialog. Other parts are chosen this way too, and it lets tests inject their own firmware the same way they inject the other parts. The code needs <cstdlib> for getenv. A test should pin down three cases. A vendor image wins when one exists. With no vendor image, the environment path is used. With neither, the firmware member comes out empty.